The interactive path of `corvex trust` has no test coverage. The current test only checks that, with no terminal and no `--yes`, nothing is trusted, and that `--yes` pins the key. When a person runs `corvex trust host:port` on a real terminal, they are asked "Trust this key" and answer it. Declining should leave the known_servers file untouched and say nothing was trusted. Accepting should record the server there. Both outcomes matter because this prompt decides which server keys get pinned, and it should not break silently.

The test file already has `on_terminal`, which starts corvex on a pseudo-terminal, reads what it shows with `poll`, and types the answer once the output holds a question. Right now that question is fixed as "Password for ", so the helper only fits the password prompt. The trust prompt asks "Trust this key" instead, so the helper cannot drive it. I would rather generalise the helper than write a second pty runner for one test. I'll add a trailing `question` parameter defaulting to "Password for " and match on that instead of the literal. Existing callers keep their behaviour without edits, and the comment changes to say "once it shows question".

In `VerifiedByDefaultInsecureOnRequestAndPinnedOnTrust`, the new checks go right after the refused non-terminal case and before the `--yes` case. They use the same config folder, so file state carries over. First I answer "n" and expect output holding "nothing was trusted", and I check with `access(..., F_OK)` that `corvex/known_servers` does not exist. That probably depends on no earlier step in the test having created it; the refused case just before is meant to trust nothing.

Then I answer "y" and expect the file to contain "127.0.0.1:" plus the port. I don't assert the exact exit status or the file format, only the host:port entry, so the test stays loose about layout. Afterwards I `unlink` the file so the following `--yes` run starts from the same empty state as before. Its fingerprint output and pinning checks are then unaffected. The prompt text "Trust this key" and the decline message must match what the trust command actually prints, which still needs a check.